The frame tests check tuplet spans through a small file-local helper that packs a tuplet's start and end entry index into a pair and compares it against an expected pair. When one of these checks fails, the report shows two pairs and leaves the reader to work out whether the start or the end is wrong. A reader also has to look up the helper to know what is being compared. Each expected start and end index should be asserted on its own, named by its tuplet field, so a failure points straight at the wrong value. The expected values stay as they are.

Today the fixture file has a free helper, `Span(frame, i)`, that returns `{frame->tuplets[i].startIndex, frame->tuplets[i].endIndex}` as a `std::pair<int, int>`. Three tests compare its result with `std::make_pair(...)`: the one reading the tuplet array from the entries' tuplet records, the one checking that insert and delete keep the array in step, and the one checking that tuplets follow entry order whatever their numbers. Nearby assertions in the same tests already read fields directly, such as `+frame->tuplets[0].tupletInci` and `+frame->tuplets[0].endIndex`, so the file uses two styles.

The problem is what a failure looks like. A mismatch reports the two pairs as a whole and does not name the field. In the insert/delete test this matters: the start index moves when an entry is inserted before the tuplet, while the end index moves when entries are inserted or deleted inside it. So which half is wrong is exactly the information I need. The helper also hides the conversion to `int` in a function the reader has to find.

I plan to write each span check as two `EXPECT_EQ` calls, one on `+frame->tuplets[i].startIndex` and one on `+frame->tuplets[i].endIndex`, with the same numbers as before. The unary plus matches the style the file already uses, and it makes gtest print the values as numbers. After that `Span` has no callers, so I delete it instead of keeping a helper nobody uses. I considered giving the helper a custom printer or a named struct so failures would label the fields, but that adds machinery to solve something plain field assertions already solve, and it keeps the indirection. Using `ASSERT` for the first half would stop the test early and hide whether the second half is also wrong, so both stay `EXPECT`.

The explanatory comments need to go with the right line. The note that a quarter and an eighth fill three eighths explains the end index of the second tuplet, so it belongs on the `endIndex` check. "The quarter triplet, now first" and "after the rest" describe where each tuplet begins, so they go on the `startIndex` lines. The `ASSERT_EQ` on `tupletCount` stays ahead of these checks, so indexing `tuplets[1]` is still guarded.

The same approach probably applies elsewhere in the suite. In the measure-record tests a `Keys` helper builds a vector of key values, and the transport test compares the alert log as a whole vector. Both are moving to per-element assertions, with a size check first where a count is involved. The copy tests are also changing: the tied-chain case moves out of its table into a test of its own, and a few tests switch from `CopyStaff` to `SetSource` plus `CopyTo`, with the copy count checked.

What the tests pin down stays the same: for the two-tuplet layer, spans of 0–2 and 3–4. After inserting at the front, the span is 2–4. Inserting inside grows the end to 5, and deleting the end shrinks the span back to 2–3. In the reorder case the spans are 0–2 and 4–6. Only the failure messages and the readability change, and the tests should pass exactly as they did before.